`update --dry-run` should predict the real update: when nothing in the library has changed, the plan should say every copy would be reused and none copied. Scripts that read the JSON plan need this prediction to be trustworthy before they run the real update.

Today the decision to reuse an old copy lives entirely inside TQvThread::ReuseOldCopy. It works out the track size from Size64High and Size64Low, looks the track up with TOldCopies::Unchanged, and then checks inline that the old copy is whole. Whole means a regular file below the old folder, reached without a link, as large as the source file, and matching ChecksumBytes when a checksum is recorded. A dry-run planner cannot reach these checks without running the copy thread. Calling only Unchanged would be simpler, but it would overstate reuse when an old copy is missing, reached through a link, or truncated.

So I am moving the whole test into TOldCopies::Reusable, with a Path helper, and taking the size from jobs::FileTrackBytes. ReuseOldCopy then calls Reusable and still reads the file size it needs for linking. FLinksRefused is only learned during a real run, so the plan probably cannot reflect refused links. The planning code still needs a look so that it calls Reusable. The test should run the dry run on an unchanged library before the real update and check that all 28 copies count as reused, that zero are copied, and that the copy plan is empty.